The tests each carry their own small polling helper that waits for a condition with a time limit. The device-run fixture has a `wait_for` taking a `std::function`, and the engine tests have an `eventually` template. The two behave slightly differently and duplicate the same loop. The fixture should use the shared test wait helper instead. It also has to follow the new `run_device` call shape, where the run's settings are passed together as one value.

The fixture defines `wait_for(const std::function<bool()>&, limit)`. It computes a deadline and loops while the predicate is false, sleeping 5 ms between checks and returning false once the clock passes the deadline. It does give the predicate one last check after the final sleep, because each round checks the predicate before comparing the clock. The engine tests' `eventually` does do that final check, and it defaults to 10 s. Both polling loops are being replaced by `test::wait_for` from `support/wait.h`, so the fixture drops its member, removes `<functional>` and includes that header. `wait_measurements` and `wait_running` still pass explicit limits; `wait_running` keeps its 10 s. I am not re-checking how the shared helper compares against the limit. Callers only rely on "true once the predicate holds, false after roughly the limit".

The `wait_measurements` predicate has side effects: it takes the latest measurement and counts it. That still works as long as the shared helper calls the predicate once per poll. I need to confirm it does not evaluate it twice in one round, which would double-count a take.

`run_device` now takes a `DeviceRun{kind, id, gain, freq_hz, bias, ppm}` first, then shared state, the command channel and the repaint callback. Before, those were loose parameters with `ppm` trailing after the callback. The thread lambda builds that value from the values it captured. The existing tests should keep passing, which shows the waits still time out and succeed as before.